Exporting the report or detail listing silently overwrites whatever file the user picks, so a wrong click can destroy an unrelated document. The export should ask before replacing an existing file, except when it is the file this window exported to last. No should save and open nothing. The save dialog should first open in the user's documents folder rather than the home folder. Data files given on the command line should land in the risk and claim boxes according to their layout rather than their order, with anything left out reported once the window runs.

Today `Export` takes the chosen path, rejects wildcard names and files the run read, then writes the report or the listing (`SaveDetails`) over whatever is there and opens it. Nothing checks whether the target already exists. When no export folder is remembered, the dialog starts in `SaveDialogInitialFolder(face_.HomeFolder())`. The window receives start files as a fixed risk/claim pair through `TfrmInicio::SetFileNames`, which fills the boxes by position.

I'll add a private `MayReplace(target)` and call it after the existing refusals and before writing. It allows the write when `os::IdentityAt` finds no file, or when the file's identity equals `lastExport_`, an optional `os::FileIdentity`. Otherwise it returns the user's answer to `face_.AskYesNo`, whose text holds the quoted `PathText(target)` followed by "already exists.\nDo you want to replace it?". Comparing identities instead of path strings means a different spelling of the same file still counts as the last export. After a successful save I record the identity of the written file, or nullopt if it can't be read. A No answer returns early, so the export folder and the kept paths stay unchanged and nothing opens. The dialog's starting folder becomes `face_.DocumentsFolder()`, so `WindowFace` needs `AskYesNo` and `DocumentsFolder`; the Qt window must implement `AskYesNo`, and the test fake must implement both.

For start files I'll add `OpenStartFiles(files)`. It does nothing for an empty list. Otherwise it hands the list to `StartFilesIntoBoxes` with the program folder and settings, sets both boxes, and posts any notice through `face_.Post` so the message box appears once the window runs. `SetFileNames` and the old argument parsing go away.

The test should pin these down:
- a No leaves the file's content unchanged and launches nothing;
- a Yes empties and opens the file;
- exporting to the same file again asks nothing;
- returning to the earlier `report.txt` asks again;
- the dialog's initial folder is the documents folder.